The test helpers for WAV and RIFF files live in a header of their own under an ad hoc namespace, wavtest. Each test suite derives from a WaveFileTest fixture and calls loose helpers such as PathOf, WriteFile and ReadFile, or reads the raw dir_ member. We want these tests to use the shared fakes under the quorbel::testing namespace instead, working through a temporary folder object. That gives all the file-based suites one consistent helper layer instead of a parallel one, and it makes it clear which calls touch the scratch directory.

Today the RiffFile tests include wav_fixture_builder.h, pull in the wavtest namespace, and derive RiffFileTest from WaveFileTest. Paths come from PathOf, files are written with WriteFile, which returns the path, and contents are read back with ReadFile. The byte-building helpers BuildRiff, FmtBody, Ramp and Bytes come from the same header. The sibling suites for parsing, create/patch and temp files follow the same pattern, and the temp-file tests also reach into the fixture's dir_ member directly.

The need is to consolidate on the shared fakes. The builder now comes from fakes/wav_builder.h in quorbel::testing. The fixture is WavFolderTest, and it exposes a folder member in place of free helpers. folder.file(name) produces a path without creating anything, folder.write(name, bytes) writes the file and returns its path, and folder.path() gives the directory itself. The read-back helper is called ReadBytes. In this file the migration is mechanical: swap the include and the using-directive, rebase the fixture, then replace each PathOf with folder.file, each WriteFile with folder.write and each ReadFile with ReadBytes. The byte builders keep their names, and this file's calls to them keep their shapes, so the test bodies and their expected byte arrays stay as they are. One line, the AVI case, gets re-wrapped because the new call is a different length.

I prefer going through a folder object to keeping thin free-function shims named PathOf and WriteFile. Shims would leave two vocabularies alive, and the point is that a reader can see every scratch-directory access go through folder. I also want this file to match the other suites moving in step, including the temp-file tests, which use folder.path() where they used dir_.

There are edge cases to watch. The open-failure test depends on folder.file not creating the file or any parent directories. Read and ReadWrite on "missing.wav" must still fail, and CreateWrite under "no/such/dir.wav" must fail because the subdirectories don't exist. That behaviour needs a look in the new fakes. Likewise folder.write has to return a std::string, or something convertible to one, since the ReadWrite test stores it in a const std::string and RiffFile::Open takes it as a path. ReadBytes must return Bytes so that comparing it with the expected vectors still compiles.

The other users of the old header change too. The parse and create/patch suites move over, and one difference there is that FmtBody's extension argument becomes an explicit byte vector built with Counting. SimpleWave with an extension count goes away in the create test. The RIFF tests only call FmtBody with three arguments, so they are probably unaffected. Once nothing includes wav_fixture_builder.h it can probably be deleted, and the build's test source lists may need updating.

The tests themselves don't gain new assertions; what they must pin down is the same as before. Form and chunk search has to step over pad bytes and stop at the form end. FindRiff has to reject non-WAVE forms and truncated files. Read counts, the zero at end of file, and the -1 in the wrong mode must hold. ReadWrite replacement and extension must give exact bytes, created chunks must get their size fixed up and a pad byte, and a huge declared chunk size must end the search. If all of these pass unchanged against the new helpers, the migration preserved behaviour.